The line in encode() that picks the cased text for the frame is longer than the project's line-length limit, so it gets flagged by the formatter or style check. It should be wrapped to fit the formatting rules, with encoding behaviour left exactly as it is.

In encode(), the QStringView named cased is set to text.cased() when its size equals text.flat().size(), and to text.flat() otherwise. This is the guard that the comment above it describes: an empty cased string stands for "same as flat". The declaration and the ternary sit on one long line that goes past the column limit. The fix is purely about layout. I break after the assignment operator and indent the ternary on the next line; the nearby frame.append call wraps differently, aligning its second argument under the opening parenthesis. I could pull the condition out into a helper or a named bool, but that would touch the logic for no gain, so I keep the expression exactly as it is.

Nothing else has to change. Existing encode tests should still pass unchanged. The one case worth confirming is that a frame built from text with an empty cased string still carries the flat characters twice. A formatter check on the file should now come back clean.